Several screens need to search the whole product catalogue (active or not, whatever the status) on a typed code, author and title. Each one repeats the same steps today, or has no such search at all. I want one shared search that works the same everywhere. A single match should be taken straight away and several matches offered for choice. Nothing should come back when none is found or the user cancels.

The product chooser file today only has ChooseProduct. It shows a list of rows in a QueryGrid dialog and returns the selected row. It returns nothing on cancel or when no row is current. It does not run a search itself, so any caller that wants a code, author and title lookup has to build the request and call core::SearchProducts, probably repeating the same steps each time. I will add one function next to ChooseProduct. It builds a core::ProductSearchRequest from the trimmed inputs, sets publisherOrMode to "H" so the search covers every product, and runs SearchProducts through a core::WidgetInteraction on the parent. That needs the FrmStatus include.

The edge cases are these. If the search did not open or found no rows, it returns nothing, and the search itself is left to tell the user why. Exactly one row is returned directly without any dialog. More than one row goes to ChooseProduct, and a cancel there yields nothing. A test should pin down all three outcomes, and that input padding is trimmed before searching. I still need to check which callers should switch to this search.